The test checking that a lossless picture's page in "Original size" reproduces the picture exactly compares the page against pixels decoded by the project's own loader. If that loader has a decoding bug, the same bug shows up on both sides, and the test still passes. The expected samples should come from a decoder outside the program, ImageMagick, so the test truly checks the PNG and lossless WebP inputs against an outside reference. The existing PDF structure checks in the test should stay as they are.

Right now the LosslessPictures test decodes each file with LoadPicture into a TBitmap24. It then copies that bitmap row by row with Row and RowBytes into a string and compares the string with the samples mupdf renders at 72 dpi. The comment says libwebp's decode is the reference for the WebP case. But the reference here is our own LoadPicture, which is probably the same decode path that fills the PDF. So the test is circular. A wrong palette expansion or a wrong grey bit-depth scaling in png_palette_8 or png_grey_4 would pass unnoticed.

I'll get the expected image by running ImageMagick's convert on the data file with "-depth 8 ppm:-". I'll parse that output with test::ParsePnm, the same parser already used for mutool's output. Both sides are then TPnmImage, so width, height and Samples compare directly and the row-copy loop goes away. Forcing depth 8 matters: without it the PPM from a 4-bit grey PNG might use a maxval other than 255. For the palette and grey files, convert writes the three-channel RGB that the ppm: format asks for, and that matches mutool's "-c rgb".

The mutool rendering and the FlateDecode and predictor checks stay unchanged. The test now depends on convert being installed, just as it already depends on mutool. If convert's output is empty, ParsePnm should make the size assertions fail rather than let the test pass. The comment gets reworded to name ImageMagick's own decode as the reference. After the change I should check whether LoadPicture and TBitmap24 are still used elsewhere in this test file before dropping any includes.